When a bill is saved, it can draw on a lot that no longer has enough stock to cover the lines, for example because another node took from it in the meantime. The save should refuse such a bill before writing anything and name the lot. Lot balances must stay right when several users bill at once.

Today saveBill shows "Please wait !" itself. It reverses an existing bill with ERBILL and then calls ETBILL. Nothing rechecks the lots the bill's tpacking rows draw on at save time, and nothing holds them while the save runs. A lot can be drawn past its balance between the line dialog and the save. I want one entry point, saveBillInHand(existing, refusal), declared in this header. It takes the lot table's lock and checks each lot the bill draws on. If a lot falls short, it returns "Issue qty exceeds " plus the lot plus ": nothing saved" and saves nothing. Otherwise it reverses an existing bill, posts, and holds the lock through the whole save. Checking after ETBILL would leave part of a bill written, so the check has to come first.

The caller shows the refusal on the message line. The save's own refusals still show there too. For a bill opened for change, the check has to count what the bill already draws as given back, or re-saving an unchanged bill would be refused. A test should cover three cases. Two bills together ask for more than one lot holds, and the second is refused with nothing saved. An existing bill saves again unchanged. A refused bill leaves tbill and tpacking as they were.